In the skating activity's placeholder art, guide points can sit so close that their discs touch, and two touching discs read as one blot: the middle of two crossing lines, or a shape closing on its start. The blinking start arrow also stands over the point it marks, pointing down onto it, so it can cover that point's number, and where the point is her place she stands over the arrow and hides it. Every guide point should read as its own disc with ice between neighbours, and the start arrow should point at its number without covering it.

Today the figure layout only keeps guide points apart by DISCS_APART, which is twice A5_GUIDE_POINT_RADIUS plus one pixel for the game's rounding. That is enough to stop one disc covering another, but nothing stops two discs meeting edge to edge. On screen, two rings that touch read as a single shape, which defeats the point of numbering them. The fix is to require a gap of ice as well: DISCS_APART becomes two radii plus a new A5_GUIDE_POINT_GAP of 5, plus the rounding pixel. ClearOfEarlier and the rest of the layout already work from that constant, so widening it should push the points apart without any other change to the layout. I still need to check that every figure and variant can still be placed with the larger spacing on the rink.

The start arrow comes from StartLook, a 16 by 16 picture that points downward, placed by StandingSequence with no offset. Judging by the host test's search box, it sits just above the point's middle, so its tip reaches into the disc. Moving it above the point would keep the number clear, but she stands on that spot and would hide it. Instead I turn the arrow to point right and stand it to the left of the spot. I add A5_START_SPOT_SIZE of 16 and A5_START_SPOT_TOP_LEFT of (−25, −8) in the header, which puts its right edge 9 pixels left of the middle, clear of the 6.5 radius. I set the sequence's left and top from that constant in a StartSpotSequence helper, so that the scene and any test build the arrow the same way. A point near the rink's left edge could push the arrow toward the edge of the screen, and that still needs a look.

To let a test inspect the arrow's pixels directly, I expose A5StartSpotPicture(frame), which returns the stored RGBA of either blinking frame at the sequence's size. The header only forward-declares StoredPicture.

The art test should check that, for every figure and variant, every pair of points has at least twice the radius plus a few pixels of ice between them. It should also check that in both frames no arrow pixel falls within the disc and that the arrow sits close beside it. The host-side skating round test looks for the arrow in a box above the point, so it has to move to the new corner. A helper that works back from the arrow's bounds to the point it marks would also let the test confirm which point is flagged.